In the search results list of the queries screen, a code or name longer than its column is cut off with an ellipsis, so "operario1" shows as "operari...". Every code and name should be readable in full after a search, without losing the width each column starts with.

After Buscar() fills the model through modelo->reemplazar(), the lvData tree view keeps its column widths exactly as they were set, however long the new texts are. Any code or name wider than its column gets elided. I can't just call resizeColumnToContents(), because for short results that could shrink the columns below the width the screen is meant to have. So for each of the two columns I read the current sectionSize, size the column to its contents, and then set the section to the larger of the two widths. This needs std::max, which means including algorithm.

A test should run a search and then check, for every row and both columns, that the section is at least as wide as the text's horizontal advance in the view's font plus the view's cell margin on each side. This should come from the style's focus frame margin, so the check matches how the list really lays out its text.